Today an alignator file is trusted blindly: only its first address is taken, and its block identifier and header checksum are never checked, so a corrupt or wrong file silently decides how far the image is padded. The conversion should check that first header, as the input blocks are checked, and refuse with a clear message when it is invalid.

At present `ConvertStreams` takes an `AlignAddress` callback that yields just an optional `int32_t`, which comes from `ReadFirstAddress`. Nothing else about the alignator is checked. `ImageWriter::Finish(optional<int32_t>)` rounds the image and pads it to that address in one step, so a bad alignator is never noticed. I want the callback to return the alignator's whole first header as a `ReadResult`, read through `ReadFirstHeader`. That way its identifier and its checksum are checked in the same order `Next` uses. If the check fails, `ConvertStreams` prints the reason to `out` and returns nothing, the same way a refused input does. I split `Finish` into `Finish` and `AlignTo` because the header is read only after rounding. I rename the type to `AlignatorReader` and update the comments to match.

A file shorter than a header still throws `FileError`, and the alignator's data is still not read. The callers in the run code need new messages for both a bad ID and a bad checksum. The fuzz model should count an alignator only when its first header is valid. It should compare the image against that model and expect a refusal otherwise.